In the GUI tests, clicking a check-box gadget sometimes does nothing, because the simulated click lands in the middle of the widget, where the label text may not reach. Clicks on check boxes should reliably toggle them, so that tests of check-box behaviour are trustworthy.

The test helper `Click` in `RunningApp` sends `QTest::mouseClick` to the gadget's native widget with no position, so Qt clicks the widget's centre. For most widgets that's fine. A QCheckBox, though, only reacts to presses on its indicator or its text, and when the widget is laid out wider than its label, the centre can fall on empty space. The click is then swallowed, and a test looks as if the gadget ignored the action, which gets confused with the disabled-gadget case the comment describes.

I'll detect check boxes with `qobject_cast<QCheckBox*>` and click at a fixed point near the left edge, six pixels in and halfway down, where the indicator box sits in the usual left-to-right layout. Other widgets keep the default centre click. I'd rather do this than resize widgets or click on the text, since text placement depends on style. Right-to-left layouts would put the box on the other side, which is probably not a concern here. A test should show that clicking an enabled check box toggles it, and that a disabled one stays unchanged.